The test harness can only send MIDI to tamboro by posting a message that goes out in the next cycle at a chosen offset. It holds at most 256 messages in a ring and sends at most four per cycle. That is not enough for tests that need long, dense streams, such as clock or note sequences, each placed at an exact absolute JACK frame time. Tests also need to know whether every message went out on time. Separately, tests need a simple song that plays the tone sample alone on chosen steps at a chosen tempo, to check timing against the audio.

Today sendMidi runs in the sender client's process callback. It clears the MIDI output buffer and drains up to four entries from messages_, a 256-slot ring that post fills. Each entry is written at its requested offset, raised to at least the previous event's offset and capped at frames - 1, and its frame time is kept in sentTimes_. Time is only ever relative to the cycle in which a message happens to be taken. A test therefore cannot say "send this at frame T", and it cannot queue more than 256 messages ahead. That rules out a steady MIDI clock or a pattern spanning many seconds, driven against tamboro's tempo.

I considered growing the ring or adding an absolute time to Message. Either way I would have to rework the four-per-cycle rule and the wraparound of a ring the test keeps refilling. Instead I will add a separate append-only array, timed_, of ScheduleCapacity entries. It is allocated in the constructor, probably before the callbacks are activated; I still need to confirm where jack_activate is called. The test thread is the only writer: it fills the slot at timedCount_ and publishes it with a release store. The callback is the only reader: it acquires timedCount_ and advances timedNext_. Because the array never wraps and never reallocates, no locking is needed and the realtime thread never allocates. schedule aborts if the array is full or a message is longer than three bytes, since either means the test asked for more than the harness holds.

In the callback I read jack_last_frame_time once as cycle, and I reuse it for sentTimes_. Scheduled messages go out in the order they were scheduled. Each one's position is the signed 32-bit difference between its frame time and cycle, so the arithmetic survives frame-time wraparound. A message whose frame lies at or beyond this cycle's length stops the loop until a later cycle. A message whose time has passed goes at offset 0, but never before `after`, and it is counted in timedLate_. Because the loop stops at the first message not yet due, a test that schedules out of time order will hold back later messages. The header comment states this order, and tests must follow it.

JACK wants events in nondecreasing offset order, and posted and scheduled messages share one buffer. So I merge the two kinds. Before each posted message I write the scheduled messages whose offset does not exceed that message's offset. After the posted messages, I write the rest up to frames - 1. The single `after` variable keeps offsets monotonic across both kinds. Late and sent counts are published at the end of the cycle.

The header gains scheduledSent, scheduledLate and frameTimeNow, so a test can pick times a little ahead of now, wait until everything has gone out, and assert that nothing went out late. I will also add writeToneSong. It builds an otherwise empty song with tone.wav on channel 0 at the given steps out of 16, volume 64, no distortion and the given tempo, and it aborts if saving fails.

A test should pin down several things. A long stream scheduled in time order must all be sent, with scheduledLate zero when it is scheduled ahead of time. Its events must land at the requested frames, which the recorded audio from a tone song can confirm. A message scheduled in the past must be sent at the start of its cycle and counted as late. Mixing post and schedule in the same cycle must still give events in frame order.